The Windows command-line tools keep their own owning COM interface pointer in the tools COM header. Meanwhile the type-library documenter releases interfaces by hand. The tools should all hold interfaces through the project's one shared owning smart pointer. That gives a single ownership idiom and no manual Release calls.

This tool creates the FourierTransform object with CoCreateInstance into a tools::ComRef<IFourierTransform>, through OutVoid(). ComRef is a small class in the tools COM header. It duplicates what the shared com::ptr already does, and other tools like the resampler use the same pattern. I am removing ComRef from that header, which will include the shared com_ptr header instead. So every caller has to move over together. Here that means dropping the using-declaration for tools::ComRef, declaring the pointer as com::ptr<IFourierTransform>, and passing putVoid() where OutVoid() was.

The later calls on fourier, such as InitFFT, go through operator->, so they probably need no edits. I should grep this file for any Get() or Reset() calls, which would become get() and reset(). I should also confirm that putVoid() releases any held pointer before handing out the slot, the way Out() did. A test should check that the tool still creates the object and produces the same analysis output.